Printing or saving the size chart always takes every typical figure of the group, which can run to many A4 pages. Users want to pick a range of heights, chests and thirds, see how many figures and pages it gives, and print only that part.

Today FigureLists::Count walks the heights, chests and thirds and only tallies the figures inside a range. It skips a whole height or chest as soon as it falls outside, so it cannot say which chart columns a range keeps. I want the membership itself: one flag per figure, in the same order the chart's columns take, with false for those outside. Counting then just counts the true flags. That keeps the two from drifting apart, which a second, separate loop would risk. When there is no third list, each chest gives one flag; otherwise each third gives one. The order has to match the chart exactly, so the caller probably should also check that the count for the whole range equals the number of headings before it cuts anything.

The range dialog and the headings both show list values. The "%g" formatting in RangeFault is a local lambda, so I make it a shared ValueText. That way "158" and "50.5" read the same everywhere. Tests should check the count against a chosen range, the pages reported, and that a reversed or empty range cannot be confirmed.